The compiler's warnings stay silent about two cases that give compiled output the author probably did not intend. The first is a keyword field that matches more than one keyword test: each matching keyword is read in turn, and the later ones take the following fields as their own values. The second is a value written into a cell's 16-bit field that lies outside -32768 to 32767 but still within a Long, where only the low 16 bits are kept. Both should be reported with a clear message and a kind name that tools can filter on.

The source warnings already report a value outside its range, and the train reader already says when a signal's time does not fit a byte. Nothing reports a keyword field that several tests recognise, even though the readers loop over every matched test and read values for each. Nothing reports a 16-bit cell value that loses its high bits either. I am adding two methods to SourceWarnings. SeveralKeywords takes the matched keywords in test order and returns at once when fewer than two matched. Otherwise it lists them as "'a', 'b' and 'c'" and says that the first reads this line's values and the others take the fields after them. SixteenBits returns when the value fits -32768..32767, and also returns when the value lies beyond the range of an int32. The header notes that the reading fails in that case instead, so a warning would only be noise. For the stored value I mask the low 16 bits and reinterpret them as int16, so the message gives exactly what the cell holds.

I reuse the existing LowBits kind for SixteenBits, because it describes the same loss as the byte case. WarningKindName gets names for the four new enum values, including the marks-replaced, cell-rules and unknown-code kinds that other readers emit. The callers build the keyword list from their own tests, in both the train reader and the line reader.

Tests should check several cases. One keyword produces no warning. Two keywords are joined with "and", and three are joined with ", " and then "and". A value of 32768 is reported as stored -32768, while 32767 and -32768 stay silent. A value beyond INT32_MAX gives no warning. Each new kind must print its name rather than "unknown".